History misses connections that are still open. An open connection's last_seen is only refreshed periodically, so a query for a recent short period can leave out a connection that was open the whole time. We want to refresh last_seen less often, every few minutes, to cut writes. History must still list every connection open in the asked period, and drop it once it has ended.

Today `Due` in the open-rows code refreshes an open row's last_seen once in a file-local `kRefreshSeconds` of 60. It picks the second where `at % 60` equals `row.id % 60`, or any time the gap reaches 60. `Journal::History` binds `from`, `to`, limit, offset and an optional filter. It probably matches rows by last_seen falling inside the period. So a row still open but written up to a refresh ago can drop out of a short recent window. At 60 seconds that is already possible, and at the 300 seconds I want it gets much worse. I'll move the interval into the journal header as one shared `kLastSeenRefreshSeconds` that `Due` and the query both use. `Due` keeps its id-spread rule so steady rows are still written a few at a time. `History` binds a sixth parameter, `from - kLastSeenRefreshSeconds`.

The SQL itself still needs a look. It must widen the lower bound only for rows with ended = 0. An ended row's last_seen is its real last sighting and must not be widened. I'll update the comments that say "once a minute", and the journal tests that hard-code 60, 600 rows, or the 08:01:02 refresh, to use the constant. A new test holds connection id 1 for 200 seconds. It checks that last_seen stays at 08:00:01, that the connection still shows for seconds 190–200, and that once it ends at 201 a 250–260 window is empty.